The SSH server over the private network always goes through the connection's socket descriptor. That costs the network an extra task and socket per connection. The server should use the connection directly, both for the app preface line and for the SSH stream after it, with the same behaviour and the same handshake deadline as today.

Today the SSH server calls ReadApp(hctx, nc->fd()). That peeks the descriptor, so the line is consumed exactly and nothing past the newline is touched. netStream then recv/sends on the same fd. A connection used directly through Read, Write and Close has no fd to peek, so I need a preface reader that takes a read callback and hands back whatever it over-read as `ahead`. netStream can then replay those bytes before it calls Conn::Read.

I declare ReadAppFrom next to ReadApp, returning a small struct with app and ahead. It has to match ReadApp exactly. It bails out with everything in `ahead` as soon as the bytes so far differ from kPrefacePrefix. It keeps reading until a newline, kPrefaceBuffer bytes, or the end. A read error counts as the end, and an end before the full prefix returns no app. Only the first kPrefaceBuffer bytes are searched for the newline. A full buffer with no newline is consumed as an invalid line with an empty name, the same as ReadApp, and only the rest goes into ahead. The deadline can no longer come from a context inside the read, so the caller closes the connection when hctx is done. Tests should pin down byte-by-byte delivery, a non-preface first chunk coming back intact, reads that go past the newline, the overflow case, and early end of input.